When the library file is locked by another program, printing trips or alerts quietly reads the owner and vehicle data as empty and prints them blank. A failed read should never lead to a blank printout. The user should be told and offered the chance to try again or cancel.

Today print() calls kvPrintOwner::fromLibrary on the default connection. That reads the four owner settings one by one through getSetting and returns a plain struct. A read that fails, say because another program holds the file, looks exactly like settings that are empty, so the page goes out without a driver or vehicle. I am replacing it with kvPrintOwner::read. This reads all four settings in one statement, so they come from one state of the file, and it reports failure together with the QSqlError. The header comment on print() also needs to say it returns false in this case.

In kvReportActions I add a private readOwner that loops: try the read, and on failure ask "Try again" or "Cancel". The lock text is shown when heldByAnother says so. The read runs before setPrintBusy. The prompt's event loop may close or replace the library, or delete this object. So I hold no QSqlDatabase handle across the prompt, guard with a QPointer, and stop if a print has started meanwhile or if the library is no longer open under the same path. A test should check that a locked read gives false and leaves the owner empty, and that cancelling prints nothing.